The busy cursor in the add-business dialog is switched on and off by hand. If one of the loading steps throws or returns early, the hourglass can stay on screen. The pointer should always go back to normal once loading ends, however it ends.

Right now the frmAddBusiness constructor calls setPointer(Pointer::Hourglass), then selectFirstRate, loadInstructions and RenewDataStore, and then setPointer(Pointer::Default). The reset only runs when control reaches that last call. Any exception from the loading steps skips it, and the hourglass stays. The other forms are moving to a scoped Hourglass object, so I'm using it here too. I put the three loading calls in a block with an Hourglass local, so the pointer resets when the block exits by any path.

I keep adjustSize, setFixedSize and the focus call outside the block, the same as they sit after the reset today. The cursor then covers exactly what it covered before. Whether Hourglass nests correctly with an outer hourglass still needs a look, though frmUpdateBusiness never stacks them. A test should make one loading step throw and check that the pointer is back to default afterward.